Letter case is folded by hand in several places, each with its own small copy of the same 'A'–'Z' rule. Case-insensitive comparison should follow one shared, ASCII-only rule that leaves double-byte characters alone. Separately, the word-list loader's close-and-rethrow cleanup is spelled out by hand and is easy to get wrong. It should use the common pattern so the file is always closed exactly once.

In compareNoCase, a local foldAscii lowercases 'A'..'Z' and leaves everything else alone. Double-byte pairs are already compared exactly and skipped two bytes at a time. Sibling files have their own copies of the same rule, so I replace foldAscii with the shared CodePage_ToLower from the codepage header. It maps the same range, so ordering and the -1/0/1 results stay the same. A byte outside 'A'..'Z', including a negative plain char, passes through unchanged as before. That header's test should walk every value from -1 to 255, including the neighbours '@', '[', '`' and '{'.

ArrX_Hash_Load's handler closes f, nulls it, and rethrows by building a throw from Except3_GetSys()->msg. A trailing "if (f) fclose(f)" then covers the normal path. I switch to Except3_Rethrow as the handler plus a cleanup lambda that closes f, as the file-listing code does. I still need to check that this three-argument form runs the cleanup on both the normal and the error path, and that the rethrown error keeps its code and message. A test should make the load throw partway through and confirm the error still propagates with the file closed once.